The annual PIT forms and their export carry their own copies of the NIP, postal-code and date formatting, separate from the formatting the rest of the program uses. The two can drift apart, so the same company data may print differently depending on where it appears. The PIT paths should use the program's common text formats, and the forms must show the same values as today.

Right now the PIT export's payer() builds FNIP with pitNip and FKod with pitPostalCode. Both helpers are declared next to pitDate and defined in the PIT forms module. pitNip strips dashes and trims. If exactly 10 digits remain it regroups them 3-3-2-2, and any other length comes back as the stripped digits. pitPostalCode gives 2-3 for five digits and otherwise returns the trimmed input. The shared text_format header already provides FormatujNIP and FormatujKodPocztowy, so these copies duplicate it. I will switch the export to those, switch pitFormValues in the forms module as well, and drop pitNip and pitPostalCode from the header. Keeping them as thin wrappers would only leave two names for the same job. pitDate stays, but its body will call DataDD_MM_RRRR on db::toDate.

What I still need to check is whether the shared functions treat odd lengths and whitespace the way the old ones did, since real company records may hold malformed NIPs. The existing TextFormatsAndPayerKind test should call the shared functions directly. It should keep pinning a dashed NIP passing through unchanged, bare digits getting grouped, "02675" becoming "02-675", and pitDate returning an empty string for an empty QVariant.